When a cup tie is still level after extra time and goes to a penalty shoot-out, the result page that stays on screen should state the shoot-out's outcome and name the winning team. Its result lists should sit below that line, not overlap it. Without this, the screen doesn't say who actually went through.

The test already checks several things for a cup tie that is level after extra time. The button is hidden afterwards, the last mode seen is 2, and the events record a shootout. It then looks at the queued clips for the kicks. Nothing yet checks what the result page says about the shoot-out. I want the page, still in mode 2, to carry a shoot-out line naming the winner, taken from GetShootoutWinner (0 meaning the home side). The per-side lists then need to start lower so they don't collide with that line. That probably means work in the page's layout and a text getter on the fixture side.

The test should take the page, confirm it is in mode 2, and check that the shoot-out text contains the winning team's name. That handles whichever of the home-win and away-win outcomes the tie produces. For each of the two sides, every line from ResultPageLines should have a y of at least 180. That pins the layout without fixing exact positions. Checking for the name rather than the full string leaves the wording free.